A correction run over a large selection of PKL files is slower than it should be, and the main window feeds that slowness. Every finished file sends a notice to the window's thread, so during a long run that thread stays busy passing on progress nobody can read that fast. Separately, the file panes rebuild their name lists on every re-read, even when no file was added or removed. The progress dialog should still look live and the panes should still show new or vanished files, but the window should cost the run next to nothing.

Today go() creates the CorrectionRun and connects its per-file fileDone signal to a lambda that stores the count in filesDone_ and, if the dialog exists, calls showProgress. The run works on its own thread, so each emit is queued to the window's thread. With many small files that is a steady stream of queued calls, and the window's thread spends its time answering them. The dialog only appears after kProgressDelay, and before that every call just updates a number. A person cannot read more than a few updates a second anyway.

My plan is to turn it around: the run keeps an atomic count that it bumps itself and exposes through filesDone(), and the window reads it when it wants to. I add a second repeating QTimer, progressRefresh_, at 100 ms, connected to a new refreshProgress() that checks that run_ and progress_ both exist and then passes run_->filesDone() and selectedCount() to the dialog. I start it only once showProgressDialog() has built the dialog, and I call refreshProgress() once there so the dialog opens with the current count instead of waiting for the first tick. finishRun() stops it next to progressTimer_. I considered keeping the signal but throttling on the run's side. That still needs timing logic inside the worker and still queues calls, while polling a counter the window reads anyway needs nothing from the worker beyond an atomic increment. The filesDone_ member and the lambda in go() go away.

Edge cases: a run that ends before the delay never starts the refresh timer. A tick that arrives after the run has been reset is harmless because of the run_ and progress_ check. Stopping the timer in finishRun() keeps it from firing at a dialog queued for deleteLater. The stop connection from the dialog to requestStop is unchanged.

The second cost is in the panes. showModel() and showPklFiles() compare a readings() count, which FileList bumps on every read(), so each re-read rebuilds file2_ and file3_ even when the names are identical. I am replacing it with namesVersion(), which read() bumps only when the new list of names differs from the old one. With that, read() can also carry selections over in one pass over both lists, which are in name order, rather than building a std::set. showPklFiles() still sets showingSelection_ around showNames. One thing I still need to check is whether a change in selection alone relies on that rebuild. Probably it does not, but it needs a look.

Tests should show that read() keeps namesVersion when the names are unchanged and bumps it when one is added, removed or renamed. Selections should survive a re-read when keepSelection is set and be dropped when it is not. A failed read should leave an empty list with readError set. filesDone() should count up to selectedCount() by the time finished() fires.